Reading from named pipes loses or misjudges input in several cases. On a message-mode pipe whose messages are longer than one read, the read fails with ERROR_MORE_DATA. NT mode then stops and delivers only what came before. Plain mode goes on but loses part of the message. A non-blocking pipe that is empty for a moment (ERROR_NO_DATA) is not a real end. Neither is a writer that disconnects part way. The tool should deliver every byte of message pipes in every mode, and wait through a non-blocking pipe's silence without burning processor time. It should report a cut connection as an input error rather than passing on part of the text as if it were all.

Today the capture loop reduces a failed read to a single fact, whether the error was ERROR_BROKEN_PIPE, and hands that to JudgeFailedRead with a running count of failed reads. The answer is one of three things: not obtained, ended, or, by elimination, try again. Nothing in that path looks at the bytes a failed read may have handed over. The existing end-to-end test ReadFailingPartWayEndsNtModeOnly pins this down. It expects NT mode to deliver just "abc", and plain mode to deliver "abc" plus only some trailing part of the large message.

The root cause is ERROR_MORE_DATA on a message pipe. Such a read does fill the buffer and reports a count, so those bytes are real input and should be kept. ERROR_NO_DATA on a PIPE_NOWAIT pipe means the pipe is empty for now. ERROR_PIPE_NOT_CONNECTED means the writer cut the link. A yes-or-no broken-pipe flag cannot tell these apart. So I want the read error classified into a small set (more data, no data, broken pipe, other). JudgeFailedRead should then answer with what to do next: take the read and go on, wait and read again, read again, end, or not obtained. The capture loop switches on that answer. On take-and-read-on it takes min(count, kReadSize) bytes, so a bad count can never reach past ReadBuffer. On wait-and-read-again it sleeps kEmptyPipeWaitMs.

I prefer a short sleep for the empty non-blocking pipe to switching the handle back to blocking. The handle belongs to the caller, and a 20 ms sleep keeps the text flowing while costing next to nothing. I need to check that read_rules and its tests take the new outcome names and the classified error. The per-platform decisions, and how failedReads is counted now that the loop no longer bumps it, need a look there too.

The test file needs three new cases and some sharing. MakeMessagePipe becomes a more general helper that takes the pipe type and the client read mode, so the same helper builds message, byte and non-blocking pipes. The processor-time probe currently lives inline in SilentWriterCostsNoProcessorTime. I move it to a function both tests can use, along with the marker builder. I also add a helper that runs nvfeed with a pipe's client end while a writer thread feeds the server end, then closes the client and joins the writer.

What the tests should pin down: on a message pipe with messages of 3, 70000, 3 and 200000 bytes, every mode delivers exactly the concatenation, and a figure line prints the byte counts. On a non-blocking byte pipe, the writer sends "abc", stays silent for 6 s, then sends 100000 more bytes. Every mode must deliver "abc" plus the rest, and the probe must find the process and measure under 0.2 s of processor time over its 1.5 s window. The 6 s silence has to outlast the probe. The probe can spend up to 3 s finding the process and up to 3 s waiting for start-up to settle, which takes longer under an emulator for 32-bit Wine. For a disconnect after 70000 bytes, the run must not time out, must exit 0 with empty output and kInputTypeError on stderr, and must send nothing to the editor.

One edge I am careful about is the writer's timing in the cut case. It flushes and sleeps 300 ms so that the reader has taken the part and sits in its next read before DisconnectNamedPipe. Otherwise the reader might see a plain close instead of the disconnect error.